Today fw_write cannot be stopped once it has started. A long wait for the bootloader, such as the erase, can run for the whole erase timeout, and a user who presses Ctrl-C or a caller that wants to cancel has to wait it out. When an upload fails or throws, the caller also cannot tell whether the board has already been erased. If it has, the autopilot has no firmware and the upload must be run again. We want a way to stop an upload in progress from another thread or a signal handler. We also want fw_write to report whether the board has been left erased, so callers can warn the user correctly.

At present, waitCounting loops until its deadline and reads the stream on each pass. exchange passes settings.clock down and nothing else, so nothing outside the loop can end a wait early. With an erase timeout of 30 s, a cancel request only takes effect after the bootloader answers or the timeout expires. fw_write returns a plain bool and lets trov::SerialError pass out. From that, a caller cannot tell "failed before touching flash" apart from "failed with the flash wiped".

For cancellation I'll add an optional pointer to an atomic bool in WriterSettings. waitCounting checks it at the top of each read iteration and throws a dedicated exception when it is set. A callback would fit the clock field's style, but a signal handler may only safely store to a lock-free atomic. The header's thread rules also need to say that this flag is the one thing another thread may touch. Throwing fits better than returning nullopt. A nullopt would be reported as "did not answer within …", which is a lie, and every caller would need a new branch. A distinct exception passes out of fw_write the same way SerialError already does. The header says reads happen at least every 10 ms, which bounds the response time, but I should confirm that stream.read really returns at that rate. To avoid passing an extra argument, exchange will take the whole WriterSettings instead of only the clock.

For the erased state I'll add an optional out-parameter to fw_write, defaulted so existing callers compile unchanged. It is set to false first. It becomes true when the bootloader acknowledges the erase, or when the interrupt arrives during the erase wait, because by then the erase request has been sent and the bootloader may be erasing. An erase that is refused or goes unanswered keeps it false. The flag then stays true through the write steps, whether they fail, throw SerialError or are interrupted. pre_erase set to false needs some thought. The write-restart step probably modifies flash too, so I need to check whether the flag should also be set there. This file's cases all erase first.

The FailedStepsSendNoRestart cases each gain an expected erased value. A refused erase and an unanswered erase leave it false. A refused write-restart and a refused chunk at 48 leave it true. The test first sets the variable to the opposite of the expectation, so it only passes if fw_write actually writes the value rather than leaving it alone. In DeviceVanishingMidUploadIsAPortError, the flag must be true after the SerialError, since the device disappears after the erase.

A new test should pin down the interrupt. The scripted bootloader delays its erase reply by 1.0 s and the erase timeout is raised to 30 s. A second thread waits until the device has seen its first request, then sets the flag. fw_write must throw Interrupted, and erased must be true. The device must have received exactly one request, so nothing, including restart, follows the interruption. The test needs an atomic include, and it uses std::thread and device.waitForRequests, which I should check are available.

The header comment on fw_write must explain the new parameter and say that Interrupted passes out alongside SerialError. Callers such as the CLI will probably want to wire a SIGINT handler to the flag and print a "board is erased, run again" hint. That lives elsewhere and needs a look.